In the settings dialog, the three text boxes (the download save folder, the starting episode, and the default episode count) sit next to captions, but nothing ties each caption to its box. Screen readers and other assistive tools cannot tell what a box is for, and a mnemonic on a caption has no box to focus. Each box should be named by its caption.

Today `SettingsWindow`'s constructor calls `make_label` for "标签1", "标签3" and "标签4" and throws the returned label away, and it creates the matching line edits separately with `place`. The label and the edit are linked only by where they sit on the screen. Qt's way to link them is `QLabel::setBuddy`. With a buddy set, accessibility tools read the caption as the edit's name, and any shortcut on the caption moves focus to the edit. I can't add the buddy afterwards without a handle on the label. For the folder caption I keep the returned pointer and set the buddy once `save_folder_box_` exists, because the label is created before the box. For the two episode captions I chain `setBuddy` straight onto the `make_label` result and assign `start_episode_box_` and `episode_count_box_` inside the call. All names, texts and geometry stay the same, so the layout test should not change. This relies on `make_label` returning the `QLabel*`, which the chaining needs.

In the test, I look up each label by object name and check that its `buddy()` is the widget with the matching edit name. I stream the label name into the failure message so a mismatch shows which pair failed.